There is no way to back up the whole phone from the app, or to put such a backup back. Today a user can only pick files in one view and save or upload them. Anyone who wants a full copy before a reset has to go folder by folder. The file menu should offer "Back up Phone..." and "Restore...". Each asks for a folder and copies every file between the phone and that folder. Progress shows in the usual transfer window, and at the end a summary says how many files were new, updated, unchanged, gone or failed.

The transfer worker runs one of two batches today. `Run` takes the thumbnail lock, then calls `DownloadBatch` when `m_job.download` is set and `UploadBatch` otherwise. `FillBatch` counts byte progress from `m_fetched` only for downloads. The backup engine already knows how to walk the phone and compare it with a folder through `backup::BackUp` and `backup::Restore`. It reports through a `backup::Observer`, so the worker needs to turn those callbacks into what the dialog expects. The job gets a `wholePhoneFolder`. When it is not empty, `Run` goes to a new `WholePhoneBatch` before the download check. The existing `download` flag still picks the direction.

I'll write a small observer class and make it a friend of the worker rather than widen the worker's interface. It lets the engine drive the worker's own state. `Planned` arrives folder by folder, so `m_fileCount` grows as folders are planned instead of being known up front. `Started` calls `ShowFile` so each file still waits for the dialog, as the other batches do. The count passed is `std::max(planned_, settled_ + 1)`, so the index never reaches the count before all folders are planned. `Bytes` goes to `ShowBytes`. `Settled` and `PassedOver` both advance the settled count. Settled files add their bytes to `m_fetched`, failures land in `m_failed`, and sent files bump `m_arrived`. A picture sent to the phone gets a new thumbnail there, so the session's thumbnail cache has to forget it. Problems that belong to no single file go into `m_problems`, and `CancelRequested` reads `m_cancel`.

The engine takes a `PhoneAccess` built from the link and the session's LG lock. The folder goes through `QFile::encodeName` so non-ASCII paths survive. The tally is kept so the caller can build the summary, and `m_phoneStopped` comes from it. Restore counts `m_fetched` the same way a download does. So `FillBatch` has to treat any whole-phone batch like a download, or restore progress would fall back to the upload arithmetic. Elsewhere, the dialog needs a constructor that takes the batch kind and folder. The file actions need the two menu entries, swappable folder choosers and a summary hook. The tooltip builder must cope with actions that have no key.

A test should run a backup of a fake phone into a temporary folder with the chooser and summary hooks replaced. It should pin the exact summary text and check that it is not marked as failed. It should check that the transfer window showed at least once per file and that the file contents arrived intact. A second backup after one picture changes should report only that file as updated.